Two places in the program reserve a hidden part file beside a result, each with its own copy of the same naming and retry logic. The copies already create the file differently. Both should reserve part files one way, exclusively and without following links, so their behaviour cannot drift further apart.

Today `CreatePartFile` and `ReservePartName` each sweep the folder with `RemoveLeftovers`. Each then tries up to 100 random eight-hex-digit names built by `PartFileName`, with the base trimmed to 180 characters and the extension kept. Both give up on any error other than EEXIST. The difference is how they create the file. `ReservePartName` calls `::open` with O_EXCL, O_NOFOLLOW and O_CLOEXEC. `CreatePartFile` goes through `TFileStream::CreateNew`, and I would have to check what that opens with. I'll put one routine beside `PartFileName` in the leftovers module, built on the `::open` form, and have both callers wrap it.

The routine returns the name, or "" with an errno-style number. It sets that number to EEXIST before the loop, so running out of names reports EEXIST, and any other errno ends the loop at once. Each caller keeps its own message. `CreatePartFile` now formats its non-EEXIST case with `strerror` instead of the exception's `what()`, so it needs `<cstring>`. A test should check several things: the file lands in the target's folder with the target's extension and is empty; a non-EEXIST failure, such as a missing folder, comes back with that errno; and `ReservePartName` still says "every name tried is taken" when every name is taken.